The project's data lives only inside the tree widget. File paths, the project name and the "changed" flag are stored on tree items, and compile, project search, open/save and tests all have to query the widget to learn what the project holds. That makes the node-ordering rule hard to keep consistent between adding files in the tree and reading a project file. It also means nothing can work with a project without a live widget. The project should be plain data that the tree only displays, and the two must always agree.

Right now the tree widget is the model. ClearProject, CreateProjectNode and CreateFileNode insert items straight into the QTreeWidget and apply the ordering rule there: the newest file node goes first and the rest are stably sorted by label. Paths sit on items behind NodePath, SetNodePath and ClearNodePath. The dirty state sits behind ProjectChanged and SetProjectChanged. FilePaths(tree), AddFileClick(tree, …), DelFileClick(tree) and TreeView1DblClick(tree, …) all read or mutate the widget. The main form, the compile code and the project-search tests reach through TreeView1 for the same facts. The file reader returns its own name and file list, which then have to be replayed into the tree.

That coupling is the cause of the problem. The ordering rule lives in tree insertion code, so a project read from disk only gets the right order by going through the widget. No test can compare "what the project is" with "what the tree shows", because they are the same object. I want a value type, Project, holding Nodes (Label, Path, HasPath), Changed, Count, IsEmpty, Name, Named, AddFile and FilePaths. ShowProject(tree, proj) rebuilds the widget from it, and the handlers take the Project by reference plus the tree they redraw. ReadProjectBytes and ReadProjectFile should hand back a Project directly.

The code suggests a cheaper route: keep the tree as storage and put a thin accessor layer over it. I reject that, because it leaves the rule and the state tied to a widget. Compile and search controls still could not take a plain project reference. A one-way model-to-view design also keeps the invariant simple: after any operation, labels(tree) equals labels(proj).

Several edge cases have to survive the move:
- A cancelled Add file dialog must change nothing and keep the selection.
- Choosing a file already in the project selects it but must not set Changed.
- Removing the top file node (index 0) of a project that Add file started on an empty tree must empty the project entirely, so IsEmpty holds and the next Add file starts a fresh project whose first node carries the path.
- Removing with nothing selected, or with the project node selected, is a no-op.
- "No path" (HasPath false) must stay distinct from an empty path. FilePaths skips the first but keeps the second, and a double-click passes the empty path on while ignoring the project node.
- The double-click handler may empty the project, for example by showing a fresh Project, so the path has to be copied before the callback runs.
- Ties between equal labels must keep insertion-stable order.

Other code has to move with this. The main form needs a CurrentProject member that compile and search controls can share. The project-file tests switch to proj and ReadProjectBytes. The search test builds its project through CurrentProject.AddFile instead of tree calls. testtools needs made(name, files) plus labels and paths overloads for a Project. The explicit ExpandAll in the widget double-click test should become unnecessary, since ShowProject probably expands the top node; the add-file test already expects NodeAt(tree, 0) to be expanded after adding.

For tests, cleanup should assert that the tree's labels match the project's after every test and then reset proj. The randomized ordering test should drive 400 insertions through AddFileClick with few distinct labels, checking the tree against the project every 97 steps. It should then compare paths(proj) with the slow stable-sort-then-prepend model, and also compare the same sequence read back through ReadProjectBytes, so tree insertion and file loading are pinned to one order. The read tests should confirm that a freshly read project is not marked Changed and that byte and file reading agree on nodes.